The loader's sandbox for image decoding has gaps. A decoding child is bounded only by wall-clock time, so a busy or slow machine can kill a legitimate decode while a spinning child still uses the processor until that deadline. The parent buffers whatever the child writes, up to its whole memory bound, before checking the size the child announced. If the program was started with SIGCHLD ignored, children are reaped behind our back. I want separate, explicit bounds on processor time, wall time, memory and answer size, and the sandbox should work whatever SIGCHLD disposition it inherits.

Today runSandboxed forks a child. The child sets PR_SET_PDEATHSIG, silences faults and sets RLIMIT_CORE to zero and RLIMIT_AS to its current mapping plus memoryBytes. The parent reads everything from the pipe into one string until the child closes its end. It gives up when the single millisecond deadline passes, when residency passes its bound, or when more than sizeof(Size) plus memoryBytes has arrived. Only after that does it compare the announced size with what came. The image decoding bounds give 1 GiB and 5000 ms, and with no processor limit that wall-clock figure is the only thing stopping a child that computes forever.

I'll split the limits into memoryBytes, cpuSeconds, wallMilliseconds and answerBytes, and update every caller and the tests. RLIMIT_CPU is the right tool for runaway decoding because the kernel enforces it without the parent. I set the soft limit to cpuSeconds and the hard limit one second higher, so SIGXCPU comes first and SIGKILL follows if something survives it. For that to work, SIGXCPU has to join the signals silenceFaults resets to SIG_DFL, so an inherited ignore or handler cannot swallow it. The wall bound stays in place, but its only job now is to end a child that never gets the processor, so for images it can be generous. The header comment before runChild should say the processor limit ends the child by itself.

For the answer, I don't want the parent sizing a buffer from what a possibly corrupted child says. I'll turn the read loop into a small reader that keeps the same poll, residency sampling and EINTR handling, but can read exactly N bytes. The parent reads the size header first and refuses anything above answerBytes. It then resizes the answer and reads straight into it, which also avoids the erase-and-swap the old code needed. Finally it requires end-of-pipe, so a child that writes more than it announced is refused as before. A short header, a short body or trailing bytes all count as failure, and killAndReap runs as it does today.

Two race windows need closing. PR_SET_PDEATHSIG does nothing if the parent is already gone when the child calls it, so I pass the parent's pid in, compare it with getppid after the prctl, and _exit(1) on a mismatch. Separately, if SIGCHLD is ignored or its handler carries SA_NOCLDWAIT, the kernel reaps the child itself. waitpid then fails, and killing by pid could hit a reused pid. So for the lifetime of runSandboxed I'll set SIGCHLD to SIG_DFL with sigaction and restore the previous action afterwards, using an RAII guard so every return path restores it, including fork failure.

Outside this function, the image header has to derive the answer bound from the decoder's caps: 12 bytes of type, width and height plus 3 bytes a pixel. The memory and CPU figures need rechecking against the worst formats. The decoder now caps decoded bytes per pixel depth rather than just pixel count, and the parent validates the child's answer against those caps through a testable function.

Tests should pin down the following. A child that spins with plenty of wall time but one CPU second fails. The existing little-time and little-memory children still fail, each with the other bounds generous. An answer announcing more than answerBytes is refused. A correct answer still round-trips. Ideally, runSandboxed also works with SIGCHLD set to SIG_IGN and leaves that disposition in place afterwards.